The graphics test helper namespace has its own private routine for reading a whole file into a byte vector, duplicating a general need other tests share. File-reading for tests should come from the common test support code, so there is one implementation everyone uses.

Right now gltest::ReadBytes sits in the graphics test helper header next to WriteBytes. It opens the file in binary mode, reads it in 4096-byte blocks into a vector, and quietly returns an empty vector if the open fails. The BadImageFilesGiveNullAndPrintNothing test in this file uses it to load a freshly written PNG, then cuts it short to build corrupt inputs. Reading raw bytes has nothing to do with graphics, so it belongs in the shared support code rather than in gltest.

I'm deleting ReadBytes from the gltest header. In this test I'm including tests/support/file_bytes.h and calling testsupport::FileContents(good) in its place. I need to grep for any other gltest::ReadBytes callers and move them over too, or they won't compile. I'm assuming FileContents also returns an empty vector for a missing file. I should check that, because the ASSERT_GT on png.size() being over 40 is what catches a failed read. The test's behaviour should stay the same: a valid PNG is read back in full, truncating it yields null, and nothing is printed.